The value box factory for sliders has a hidden side effect: building the box calls showOneDecimalIfZero on the slider, so the slider's own display changes just because a label was made for it. Creating the box should leave the slider alone. The brace and empty-body formatting should also be made consistent across the widget and test sources.

Right now ValueBoxLabel::createForSlider makes the label, calls showOneDecimalIfZero (slider), centres it, and sets a decimal keyboard. That last call reaches back into the slider it was handed and probably changes how the slider turns values into text. Building the box is the wrong place for that. Whoever owns the slider should decide its formatting, and a factory hook should not change it quietly. I'll drop the call and leave the rest of the setup as it is. The helper may now have no callers, so I need to check whether anything else still uses it or whether it can go. Any caller that relied on the zero-shows-one-decimal look will need to ask for it directly.

The files also disagree on style: { x } versus {x}, {} versus { }, and the order of includes. I'll apply one format everywhere (offText, empty bodies such as mouseWheelMove, the test helpers, the sorted includes) and change nothing else. A test should check that creating the box leaves the slider's value text unchanged for a zero value.